The table-driven tests declare their small case structs over many lines, each with a trailing comment on a field. This makes them read longer than the tables they describe. Make these case-struct declarations compact and consistent across the test files, with the explanatory notes kept and no change to test behaviour.

In the artwork test, TCase spans several lines just to list Name, Type, W, H, Format and Keyed. Its only comment is the trailing note on Keyed saying the bottom-left pixel is the transparency key. The other test files use the same pattern: TEditorFixture's TCase, the control panel's Row, the theme-control service and free-order tables, and the slider's TStep. The fields are obvious from the initializers below them, so the vertical layout mostly adds noise. I'll collapse each struct onto one line. The field comment moves into a comment above the struct, prefixed with the field name ("Keyed: ...") so it is still clear which member it explains.

Nothing semantic changes. The field order and types stay identical, so the aggregate initializers in every cases array still bind the same way. Where a struct also declares its array, as with Row and the theme tables, it keeps doing so on the same line. The check is simply that the tests build and still pass unchanged. A formatter might reflow the new one-liners, so the layout probably needs to hold up under the project's clang-format settings, which still need a look.